The command-line tool cannot produce plots. Users who script Pelavorine 2003 want to draw a figure from the terminal, for batch runs or reports, without opening the GUI. Add a plot subcommand that sits alongside the existing ones, such as fourier and variables.

Outil's constructor registers each subcommand with Ajouter: info, mesure, modele, run, tableur, traitement, equation, fourier, variables, capteurs and others. Nothing there draws. The new CommandePlot is a command object like the rest, so I include its header and register it with Ajouter next to CommandeFourier. I do not special-case it in the dispatcher. That keeps help listings and name lookup uniform, though the place where plot appears in the help is probably tied to this registration order.

There is a real edge case. Drawing needs a QGuiApplication, and main currently builds a bare QCoreApplication. So main has to ask CommandePlot::Application for the application object instead. I still need to check whether that creates a GUI application for every subcommand or only for plot, and how it behaves with no display. A test should check that plot is listed and can be invoked, and that the other subcommands still run.